Several test files each define their own recorder for game state events. The copies differ in which events they capture and in how they name them: one writes "changed 0" where another writes "level changed 0". Tests that check the same event therefore expect different text, and every new test has to copy one of them. I want one shared recorder for all the tests, with consistent event names across suites.

This game state test defines a small ProgressEvents sink that records "loaded" and "changed <mode>". The adventure tests have their own EventRecorder with "changed", "solved" and "time up". The tournament tests have a third EventRecorder that already says "level changed" and also records overflow and recorded scores. Each copy overrides only the GameStateEventSink callbacks it needed when it was written, so any event a copy does not override goes unrecorded.

I'll put one recorder into the shared test helpers, in the testing namespace next to MakeTestTuning and FillEveryPart. It will cover every event, including level started, level ended and tool refused, and format each as "name value" in firing order, with "loaded" alone. I'm taking the tournament's "level changed" wording instead of "changed" because it is clearer next to "level started" and "level ended". Score values are int64_t, so the value parameter has to be 64-bit. The local classes then go away, and every expectation written as "changed 0" becomes "level changed 0". That includes the reset test here, which must still expect "level changed 0" followed by "loaded". Recording more events could lengthen the lists that tests compare whole. Those expectations need a rerun, to confirm that no newly recorded event such as a level start shows up in them.